An IF without THEN or GOTO (for example "IF X PRINT 1") is currently accepted silently instead of being rejected. Also, when DIM lacks sizes, the error names the wrong token instead of the array. Both should produce clear, correct errors.

In doif, after parsing the condition, I currently test accept("GOTO") first. Failing that, I try accept("THEN") followed by a line number. If neither keyword is present, the code just falls through and parses the rest as a statement, so a missing THEN is never reported. I'll consume THEN first and raise "THEN expected" unless it or GOTO follows. Then a GOTO or a bare number triggers the jump. That way "THEN 100", "GOTO 100" and "THEN GOTO 100" all become a jump directly, and "THEN PRINT" still falls through to the statement.

In dodim, the message uses peek().value, but at has already moved past the name, so it reports the following token. I'll build the message from name instead. Because the trailing '$' was popped for string arrays, I have to append it back when isstring is true.

Tests should cover "IF X PRINT" failing with "THEN expected", the three jump forms, and DIM A / DIM A$ without parentheses naming A and A$.